Brace-initializer lists in this rich-text widget code are written tight, with no spaces inside the braces. Other sources in the project are being moved to a spaced brace style. This file should follow that style too, so formatting stays consistent and formatter runs don't produce stray churn. Behaviour must not change.

In createRichTextWidget, the mouseArgs lambda builds its std::vector<Variant> with a tight braced list. So does the characterTyped hook, which packs the typed character as an int16_t for KeyPress. Other files touched alongside this one use the spaced form inside braces, so this file should match. Those other files also put short case labels on one line, break constructor initializer lists onto their own line, and sort includes. None of that applies in the hunks here; only the two brace lists need attention.

I am changing whitespace only, so the element order must stay exactly as it is. That is the button, the shift state, then the twips x and y cast to float, and then the single KeyPress argument. No new test is needed. Existing tests of mouse and key events on the rich text control should pass unchanged, and that is the check that nothing else moved.